Two test fixtures each carry their own identical copy of the code that lists recovery files in the data folder and waits for the write that follows typing. The copies can drift apart. One shared version is wanted, so a change to the file pattern or to the wait applies everywhere.

Right now RecoveryTest and AddedValueOnTheMainPage each define recoveryFiles(), which lists "velmaro-*.recovery" files in path("data") sorted by name. Each also defines waitForRecoveryFile(), which polls every 20 ms for up to 3000 ms until a recovery file exists and window->recovery()->pending() is false. The bodies are the same. If the file-name pattern or the timeout changes in one place, the other fixture quietly tests something different. I pull both into free helpers in a small shared header. One takes the data directory, and the other takes the directory plus the MainWindow, so neither depends on a particular fixture.

I keep the member functions as one-line wrappers rather than deleting them. That way the existing tests that call recoveryFiles() and waitForRecoveryFile() stay untouched. I considered putting the helpers into MainWindowFixture itself. But the recovery-file logic is probably only needed by some fixtures, so a separate include keeps MainWindowFixture lean.

The helpers have to behave exactly like the old bodies: same pattern, same sort order, same 3000 ms limit and 20 ms step, and the same pending() check. I also need to confirm the new header is picked up by the test build. The existing recovery tests are the check here, and they should pass unchanged.